On the monitor chart, a left-button drag should act according to its direction along the main diagonal. A drag that ends down and to the right zooms. A drag that ends up and to the left undoes the zoom. Today the direction appears to be judged in a way that can fail for real, successive drags, such as anti-diagonal or straight-up ones. We want every drag direction to give a predictable zoom state, so that users do not lose or gain a zoom by surprise.

The existing MouseZoomPanAndUndo test drives the chart, but I want to pin down how real successive left-button drags are classified. My reading of the intended rule is that only the main diagonal counts. A drag from the upper-left to the lower-right zooms. A drag from the lower-right to the upper-left undoes. Anything else, whether straight up or from the upper-right to the lower-left, should neither zoom nor undo. A drag from the lower-left to the upper-right is the first drag on an unzoomed chart, so it should leave the chart unzoomed. The chart code probably decides by one axis alone, or by the sign of a single delta. That would treat an anti-diagonal drag the same as an undo. I still need to look at MonitorChart's mouse handling to check, and fix it so both dx and dy count.

The test feeds 50 blocks through link.Answer and chartTimerTimer so the plot has data. It then shows the page and waits for exposure so the events land on a real widget. It takes the corner points from PlotArea at one quarter and three quarters, so every drag stays inside the plot. It runs the drags in a fixed sequence, because each expectation depends on the state the previous drag left. After each release it checks Axes().Zoomed() and, on a mismatch, prints the drag's label. I use press, move and release instead of a single synthetic call, so the move path is exercised the same way a user's drag is.